The coverage test for the writes-as-shown cases has two blind spots. The dialogs that windows open from their own buttons or keys are never checked: the keypad, the card picker, the postal code search, the product search, the table name picker, the calendar and the network drive dialog. When one window has two controls with the same caption, each control is not checked on its own, so one of them can silently answer for the other. Every control of every window and dialog should need a case of its own or a reason, and controls that cannot be told apart should fail the test.

Right now the coverage test takes EveryWindowsActions, which gives each window's actions by form name, and checks them against the table of cases. It flags a window the coverage doesn't know, an action the table doesn't list, and a table entry whose action isn't on the window. Dialogs() lists the dialogs the registry doesn't cover: the ones the screens and the start-up open. Dialogs opened from inside those windows and dialogs, such as OnScreenKeypad, CardPickerDialog, PostalCodeDialog, ProductSearchDialog, TableNamePicker, CalendarPopup and NetworkDriveDialog, aren't in that list. So a button added to one of them can't fail the test.

EveryWindowsActions is being extended to press the buttons that open these dialogs and catch each dialog through the modal runner. Their form names will then show up in the offered map, and the "a window the coverage does not know" check will fail unless Dialogs() knows them. The first part of the fix is to add these seven kFormName values to Dialogs(), with their includes.

The second problem is captions. ActionsOf now gives controls that share a caption separate names. It uses the title of the group box a control sits in, as in "삭제(상품 대분류명)", or failing that the object name. A control in no frame keeps the plain caption. Controls that are still alike after that carry kAlikeMark, " (같은 이름 ". The test has to refuse those outright: no case can point at one of them, so reporting "not in the table" would be misleading. I'll check for the mark first and give a fault that says what to do: put the controls in titled frames or give them object names.

Naming them apart is not enough on its own. Two table rows, "삭제" and "삭제(상품 대분류명)", could both name the same case. That reopens the hole, because a single case would answer for two different controls. So I group table rows by window and by the caption with its trailing parenthesised part stripped. The regular expression for that is ^(.+)\([^()]+\)$, and I make it static so it compiles once. For each case name I record the action that answered by it, and I fault any second, different action of the same caption that uses the same case. A single action listing a case twice stays fine, because the stored action equals the current one.

There is an edge I'm accepting. A caption that naturally ends in parentheses would also be stripped and grouped. That only groups it with siblings, which is harmless unless they share cases, and sharing cases is exactly what this check is meant to forbid. The grouping runs for every table entry, including ones that give a reason instead of cases. Those have no case names, so they add nothing.

The test itself is the check. Two checks matter most. A window with two same-caption buttons in untitled frames and no object names must fail with the alike message. Two told-apart actions listing the same case must fail with the "answers by" message. The comment on the test also needs a line saying that two controls of one caption are two actions, each answering by cases of its own.